Today the viewer gives little control over how a model's motions play. The only ways through them are the next and previous keys, one at a time. A motion can't be named on the command line to play at once. Playback speed can't be changed, and a motion can't be made to loop or stop other than as its file says. Users who inspect animations want a way to pick a motion from a list and to play it faster or slower. They want to flip its looping, to have the panel show the speed, and to name a motion at start-up.

The render loop now reads held keys for the camera every frame and then runs carryOutKeyPresses. That function walks kKeyPresses and calls each binding once if takeKeyPress reports a press. The panel shows the general lines and the playbackPanelLine. Nothing in the loop looks at a start-up motion, and no key reaches the playback state's speed or looping override. On the playback side there is now a speedPower kept across motions and a loopingFlipped that showMotion clears. There are changeSpeed and toggleLooping, and playMotionNamed, which prints a line to standard error when no motion has the name. There are also key constants for =, - and R. This file has to wire them in.

The speed, looping and motion-list keys each get a small wrapper in the same style as stepForward and toggleBonesKey, and each gets an entry in kKeyPresses. Looping and the list use modelWithMotions(viewer), so the model's motion files are read when they are first needed, just as the other motion keys read them. Speed needs only the playback. I add playbackSpeedPanelLine below the playing line and show it only when it is non-empty, so a model with nothing playing keeps its old panel.

The receiver now counts presses and no longer keeps a single flag. Tapping - three times within one slow frame should halve the speed three times. So carryOutKeyPresses calls takeKeyPress in a loop until it is false. That matters here because speed steps stack. The count is capped in the receiver, so the loop can't run away.

The motion list is the larger part. I could make it one more entry in the press table and have the list read ordinary key presses. But the camera keys and single-press bindings would then fire while the user types a name, and R or B typed into a filter would toggle things. So the receiver gets a typing mode, switched on by the list key through startTypingAfter(kMotionListKey). While viewer.motionList.open is set, the loop hands keys only to takeMotionListKeys and skips the held-key action and the press bindings. The receiver marks typed keys as held. So when typing ends, a key still held doesn't count as a fresh press, and no binding fires by accident. drawOpenMotionList is called every frame after the panel and draws only when the list is open. Viewer gains a motionList member, so viewerOf's brace initialiser needs one more {}. The list functions come from the start_up header, which I include.

The start-up motion is played once, before the loop, when viewerOptions.motion is non-empty. It uses timeNow(viewer) so playback timing begins from the real clock. I ignore playMotionNamed's false result on purpose: it has already printed its own message, and a missing name should not stop the viewer from opening. Calling it after startTypingAfter keeps the order simple, and the two don't interact.

A test should check several things. Several presses of one key queued in one frame each act once, so the speed moves by that many steps within its bounds. While the list is open, camera and press bindings don't act. A key held through the end of typing isn't taken as a press. A start-up motion name, matched in any ASCII case, starts that motion playing, and an unknown name leaves the model at rest with a single error line. The panel shows the speed line only when it is non-empty.